When a workstation dies in the middle of a save, it leaves a journal behind. The next connection to that folder must put both the plain table file and the encrypted one back exactly as they were before that save. Committed rows must still be there, and the integrity checks must pass. Today this recovery is not dependable.

A Connection already owns per-connection state: the prepared statements in statementCache_ and the attached folders with their schema names. The table-layout code in schema.cpp needs its own cached information, and that cache should live and die with the connection. If it is shared across connections, what one connection learned before a crash can probably outlive the rollback of the journal on the next open and describe tables that are no longer there. I give Connection an opaque layoutCache() slot held as std::shared_ptr<void>. This keeps the connection header free of schema types, and schema.cpp owns what goes inside. Whatever schema.cpp keeps today for layouts still needs a look so that it moves into this slot.

The test has to reproduce a real death mid-transaction. A helper mode writes to the encrypted "prefer" table and the plain "items" table in one transaction. It shrinks cache_size on main and on sec so that pages reach the files, then exits without committing. The test asserts that a journal file exists. After reopening, it checks that secureAvailable() holds and that only the original rows remain in each table. It also checks that integrityCheck passes and that sec.pragma_integrity_check reports ok.